The extension keeps its PanicException type, its interned attribute names and its Plinx type in process-wide slots that live until the runtime ends. When the module is loaded into more than one interpreter of the same process, such as subinterpreters each with their own GIL, an object made by one interpreter is handed to another. This breaks isolation and can outlive the interpreter that made it. Each interpreter should get its own PanicException and names, created when first needed and gone when that interpreter ends. Only an interpreter's own panics should be resumed when they come back through Python code.

Right now this file keeps a single RuntimeCell, panic_type, for the whole process. get_or_create_panic_type calls PyErr_NewExceptionWithDoc with BaseException as the base on first use, and the same object is returned forever after. take_error_or_resume_panic compares the pending error's type to panic_type.kept() by identity. Under several interpreters, the first one to panic owns the type and every other interpreter gets that foreign object. Its identity check would also match, or miss, against the wrong interpreter's class. The cause is that the cell is static storage and is not tied to any interpreter.

The InterpreterState class now holds the panic type beside the module, the Plinx type and the interned names, and lives in PyInterpreterState_GetDict. I move the type's creation there, so this file loses the name, the doc text and the cell. raise_panic is noexcept, so it uses current_or_null. If the state cannot be made, that leaves an error pending and returns null, and the existing early return on a null type still applies. take_error_or_resume_panic uses find together with kept_panic_type and does not create anything. If no panic has ever been raised in this interpreter, nothing can be one of ours, so a null there means "do not resume". That lookup must not allocate while an error is being taken. The identity-not-subclass reasoning still holds, now per interpreter. The names file and the Plinx slots move over the same way. pull becomes a METH_METHOD and gets its defining class. repr recognises its class by its tp_repr.

A test should raise a panic in two subinterpreters and check that the two types are distinct objects. It should also check that a PanicException from one interpreter is never resumed as an internal failure in the other, that resumption still works inside one interpreter, and that a panic raised right after a fresh import produces the type with BaseException as its base.